When a rate conversion fails during import, the window shows the conversion's hard-coded English text rather than a numbered message from the string table, so these errors cannot be translated. Window errors should be proper translatable messages, while the console keeps its English lines.

Today the default failure branch of resampleAndWrite calls a local showText. It builds a Message with id 0 and passes either the fixed "Error Allocating Buffer" string (when sink.noRoom) or resampleErrorText(resampled.error). Because these messages have no id, they bypass the string table and are never translated. I am giving the failures their own msg ids. These are ConversionBufferFailed, NoSimpleFactors, FilterTooDifficult and InterpolationNoMemory. I am also adding resampleErrorMessage, which maps an error to an id, so the call site shows Message{id, tr(id)}. One option is to translate the English strings at the call site, but that ties the table to literal text. Instead, resampleErrorText keeps its English console output by reading StringTable::englishText(id). It keeps its own wording for LimitCycles and TemporaryFile.

resampleErrorMessage returns 0 for None, Cancelled, LimitCycles and TemporaryFile. The default branch would show an empty id-0 message if one of these reached it without noRoom. Other cases of the switch probably catch them first, since TemporaryFile is shown as WavNotWritten, but I still need to check the Cancelled and limit-cycle paths. The header comment has to say that failures now appear as the conversion's message. A test should check that each error maps to the right id and that resampleErrorText still returns the same English strings. It should also check that noRoom shows ConversionBufferFailed.